The macro compiler is not robust against malformed input. A truncated or slightly corrupted macro source can make compilation misbehave instead of failing cleanly; one case is a symbol token with empty text reaching the arithmetic step. Every input should either compile to well-formed code or be rejected with the normal error result and no partial output. This matters because scripts are edited by hand and are often incomplete.

Right now CompileArithmetic only checks that Kind(t) is u'S' and then reads Text(t)[0] directly. If the token text is empty, and truncated input can probably produce such a token, that read goes out of bounds. The fix is narrow: treat an empty symbol exactly like a non-symbol and return nullptr. That leaves the existing error path in the caller to reject the expression. I could restructure the tokenizer so it never emits empty symbols, but guarding at the point of use is smaller. It also covers any other way such a token might appear. Other places that index Text(t) without checking probably need a look too.

To get coverage I plan a fuzz-style test over one program that uses functions, declarations, while/break, if/else-if/else, cell access, string and char literals, and msg/quit. The test compiles every prefix, including the empty one. It also compiles the program with every third character replaced by each of a set of punctuation marks, a letter, a digit and a space. For each input it pins down a contract. A failure returns -1 and leaves GetCodeLines() empty. A success leaves the code non-empty, with the last line's words[1] equal to 0x0000 and no line whose words[0] is 0. The test also asserts that at least one input fails, so the test can't pass trivially.